Reading a help text and then a TextLib text makes them fight over one sheet. Today, every time someone asks for a help text, the text table closes. The next TextLib lookup then reopens it from disk, and a help lookup after that reopens the help table. So each switch costs a file open. Once the text table file is gone or can't be read, TextLib lookups fail partway through the process. The text table should stay open for the whole process once it is open. The help table should be opened once. Each should go on answering from its own table even if its file later disappears.

Right now GetHelpText reuses g_TextSheet. When g_bHelpTextOpened is false, it calls OpenFile("en_ds_help.tab") on that sheet and clears g_bTextLibOpened. OpenTextLib does the reverse: when it succeeds in reopening TEXT_TABLE_TEXT on g_TextSheet, it clears g_bHelpTextOpened. The two flags work as a toggle over one sheet. That is why alternating calls reopen files every time, and why removing a file after its first use breaks later calls.

I'll give the help table its own sheet, a function-local static CDataSheet inside GetHelpText. It opens the help file from the same folder as g_TextSheet, and it does so under s_textLibLock so concurrent callers stay serialized. With that, GetHelpText never touches g_TextSheet or g_bTextLibOpened, and OpenTextLib stops resetting g_bHelpTextOpened. I could have kept one sheet and cached the help texts in memory instead. That would still force the text table to reopen after every help lookup, and that churn is the real problem. A failed open leaves g_bHelpTextOpened false, so the next call tries again. The header comment on GetHelpText needs to describe this new contract.

In the test fixture, the setup that writes both tables, each with its own text for id 02/0001, moves into a helper so two tests can share it. The existing alternation test gains one more help lookup at the end. A new test opens the text table and then deletes its file. It checks that a help lookup still returns "help table" and that both flags stay true. It then checks that adsGetTextFromTextLib and adsGetTextFromTextLibEx still return "text table". Finally it deletes the help file and checks that the help text still resolves, which shows the help table was opened only once.